When a CFDI is cancelled with motive 01, the document that replaces it has to be sealed and stamped first, naming the cancelled CFDI's folio fiscal. Today both the command-line cancel command and the cancel dialog decide this, and do the stamping, on their own. They do it in slightly different ways, so the two front ends can drift apart. The "replacement still needs stamping" decision and the act of stamping it should live in one place in the canceller, and both front ends should use it.

Right now CancelarCommand opens a CFiscalStore. It looks up the cancelled CFDI and the replacement, and checks that the motive is "01", that the cancelled CFDI exists, and that the replacement is either missing from the store or not kTimbrado. It then builds a CCfdiSealAndStamp::Request by hand with sustituyeUuid, password and sealAgain, and runs it. The dialog copies this logic, but it also sets a folder and leaves out the motive check. Two copies of the same rule is the problem: a fix to one will not reach the other.

I plan to give CCfdiCanceller two members. ReplacementPending takes the cancelled key and the replacement id. StampReplacement takes the key, the replacement id, the password and an optional folder that defaults to empty. The canceller already holds the database and the PAC client, so the callers only pass what is theirs. I leave the motive check in the command instead of moving it into ReplacementPending, because the dialog does not check the motive in its condition today. Moving it would change what the dialog does.

The command still prints the cancelled CFDI's uuid, so it reads it again through a fresh CFiscalStore. StampReplacement dereferences cfdi(key) without a check, so it relies on ReplacementPending having already confirmed the key exists. The command no longer needs the CfdiSealAndStamp include, because the canceller header now brings it in.

While I am in the canceller, Cancel stops calling replacementOf a second time. It takes the folio fiscal from a new check helper that Refusal also wraps. A test should pin down three things. A pending replacement gets stamped with relation 04 to the cancelled uuid. A replacement that is already kTimbrado is not stamped again. The PAC request carries the replacement's folio fiscal.